Startup is slow under Wine because OLE/COM is brought up, and the rich edit library is loaded, before the main window first appears. Under Wine this pulls in about a dozen libraries. The list should show first. The OLE-dependent work should come afterwards, and everything that needs OLE must keep working: shortcuts, the shell folder picker, the editor's text area and command-line modes. That holds even when the user acts before the deferred work has finished.

Today `PrepareWindows` calls `OleInitialize` and `LoadLibraryA("RICHED20.DLL")` next to the icon load, grid class registration and common controls setup. All of that runs before the dialog can paint. A timer already fires after the first draw: the `kAfterFirstDrawTimer` branch in `MainDialogProc` starts noting libraries as read and starts the update check. That is the natural place to move OLE to. The catch is that OLE must be initialized on the window's thread before anything uses it. The user could press a command before the timer fires, and a command-line request could start immediately. So I'll add a small idempotent helper guarded by a static flag. I'll call it from the timer, at the top of `OnCommand`, and in `StartCommandLineMode` whenever the request kind isn't `None`. A static is fine because this all runs on the one UI thread. Calling OLE at every entry point, rather than checking only where COM objects are created, keeps it simple and hard to miss.

I'm dropping the explicit RICHED20 load from startup. The editor probably loads it itself when it creates the rich edit control, but I still need to confirm that, or the text area will fail to create. A test should check two things. First, OLE is not initialized before the first paint. Second, opening the folder picker or creating a shortcut straight from a command, or via a command-line mode, still works.